The test and bench sources are formatted inconsistently. Some lines run long, includes are out of order, and lambdas and structs are crammed onto one line. The code should be reformatted to one consistent style with a wider column limit and sorted includes. That makes diffs cleaner and the code easier to read.

This file defines the LOADED_MAIN_WINDOW(world, w) macro. It declares a LoadedWindow, checks with QCOMPARE that start-up returned frmMain::LoadResult::Loaded, and binds the world and w references. Its line-continuation backslashes are aligned to a narrow column. The rest of the test and bench code is being reflowed to a wider limit, so long QCOMPARE calls and initializer lists wrap near that limit and includes come out sorted. After that, the backslash column here no longer matches what the formatter produces.

I only move the trailing backslashes out to the new alignment column. The macro's tokens, the order of its statements and the [[maybe_unused]] attributes stay exactly the same, so behaviour cannot change. I won't hand-tune the spacing. The formatter should produce it, so the file stays stable on later formatting runs. The main check is that the tests still build and pass, since every test that expands this macro depends on the continuations staying intact.